Solid backdrops drawn with SDL_BLENDMODE_NONE always go back to SDL's software RenderCopy. The fast span path only takes alpha or additive blending, so a full-screen opaque tile drawn as a plain copy pays SDL's cost every frame. The span path should also draw these, but only where the result matches SDL to the bit. That means an untinted, unfaded copy of a picture whose every pixel is fully opaque. Any other copy without blending should still be left to SDL.

Today the spans record for each row where its visible pixels begin and end and where they lie, and nothing more. RenderSpans refuses any look that CanRenderSpans rejects, which means anything that SpansCanBlend does not accept. SDL's copy without blending writes every pixel, including the transparent ones the spans trim away. So I can only copy through the spans when nothing is trimmed, every row covers 0 to width, and every pixel has alpha 255. The mod must also be all 255. A faded copy without blending keeps the texel's colour while the alpha comes from the mod, and I leave that to SDL rather than copy its arithmetic.

I'll have the constructor compute an opaque flag per span and a picture-wide Opaque(). Then I add SpansCanDraw(sprite, look), which takes the sprite because the answer now depends on it, and RenderSpans uses it. The per-row flag is also useful for blending: plain alpha blending leaves an opaque texel unchanged, so such rows can probably just be copied. The test should check the per-row flags, including a row with one translucent pixel and a row shortened by one trailing transparent pixel. It should check that blended and additive draws still match SDL at clipped positions, that a picture with a hole is refused for a copy without blending, that a solid one matches SDL, and that a faded solid copy is refused.